When the remote link runs as a receiver, a controller's next block of commands goes ahead even while the person is answering a question at the window. That includes a drawn alert or file choice, and the start-up "Get File" window, which asks which file to work on. The controller's commands then act underneath an open question. Instead, the controller's blocks should wait until the person has answered, and run once the question closes.

Today the responder offers only Scripted_UiResponder, which says whether questions are answered from the script. Nothing says whether a person is in the middle of answering one. Ask_UiResponder calls AnswerDrawnFile or drawn.answer and returns, leaving no trace that a drawn question is open. The start-up "Get File" window belongs to the file dialog module, and the responder cannot see it at all. I add a counter, drawnOpen, incremented and decremented around both drawn-answer calls. I use a counter rather than a bool so that a drawn question raised while another is still open, if that ever happens, does not clear the state early. For the file dialog I add a hook, Hook_QuestionOpen_FileDialog, which defaults to false. The responder cannot depend on the dialog module, so InitModule_FileDialog installs the hook, which reports whether its window is open and shown.

PersonAsked_UiResponder is true while drawnOpen is positive. It is also true when the hook reports the window while questions are drawn. A headless run, or a stretch the controller has scripted, does not count, because nobody is answering there. Process_StelComm returns early when the controller drives and the person is asked; a sender's own traffic keeps running. The whole-program test now has to close "Get File" first. The unit test should pin down four cases: headless gives false, drawn with the window open gives true, a scripted stretch gives false, and it is true inside the file-choice callback and false after it.